The extension builds its code objects with a direct call to PyCode_NewWithPosOnlyArgs, which ties it to one set of CPython versions. Where that API is missing or renamed, the module fails to compile. It should build and create its function code objects correctly on every supported Python version.

Right now make_code calls PyCode_NewWithPosOnlyArgs directly with the argument count, the local count taken from varnames.size(), flags built from CO_OPTIMIZED, CO_NEWLOCALS and optionally CO_COROUTINE, and the shared empty bytes and tuples from ModuleState. That constructor only exists on some interpreter versions and its signature has shifted over time, so the call is the probable reason the build breaks on others. I prefer to keep make_code unchanged and send the call through a compatibility macro, ORVELKIT_CODE_NEW, over scattering version checks through this function. Other places that build code objects can then use the same macro.

The macro has to be defined in a shared header and has to accept this exact 18-argument list. Where the underlying API takes different parameters, it must map or drop them on that version. A test should create both a plain and a coroutine function through make_code and check co_argcount, co_varnames, co_filename, co_name, co_qualname and the coroutine flag.